The flaps indicator's SPEED BRAKE lamp has no test coverage today. The lamp should light when a spoiler surface is out with the speed brake handle at 1 or more, and stay dark if either condition is missing. With both blue and yellow hydraulics lost, it should hold whatever state it had. A regression here would quietly mislead the crew, so these rules need pinning down next to the existing overspeed and takeoff-configuration checks.

The FlapsInd takeoff/overspeed test already drives tokens around kSpoilerL: the left spoiler at kSpoilerL, the right at kSpoilerL + 1, and the handle at kSpoilerL - 1. The lamps of "ketravin flaps_ind_kr60" are indexed by constants such as kKrug, kConfig and kAsym. The speed brake lamp sits at index 3, between the Krug and CONFIG lamps, and has no named index yet. So I will give it one as kSpeedBrake = 3 rather than write a bare 3 in the new checks.

A table works best here. Each row sets left, right, handle and the blue/yellow availability, and states whether the lamp is expected on. Either spoiler alone at 0.5 with the handle at 1.0 should light it. Both spoilers at 0 should not. A handle at 0.99 must keep it dark, which pins the ≥1 bound exactly. For the hold, I drop hyd_avail[0] and [2] to 0 right after a lit row, with all inputs at zero, and expect the lamp still lit. Restoring the hydraulics with zero inputs then puts it out. That shows the zero inputs are ignored only while hydraulics are lost. The rows run in order on purpose, because the hold depends on the state left by the row before.

Afterwards I restore both hydraulics and zero the two spoilers. The rest of the test, which cuts DC essential power and expects every lamp dark, then starts from a clean state. The handle token is left at 0 by the last row, so it needs no reset.